The inline-notice colour test keeps a pointer to the symbol element that outlives the layout it belongs to, so its later checks read freed memory. It should hold the laid-out tree for as long as it inspects the symbol, so its results can be trusted.

In InlineNoticesColourTheirSymbolByKindAndScheme, for each scheme and each NoticeKind, the test calls layout(notice, 300, scheme), takes .root() from the returned object, and passes it to firstGraphic to get a const ui::Element* for the symbol. That layout result is a temporary, so it is destroyed at the end of that statement. The symbol pointer is probably used further down to compare its colour against the expected painted BrandPalette value, and by then it points into a destroyed tree. The outcome depends on what the freed memory happens to hold, which makes the check unreliable under a sanitizer or a different allocator.

The fix is to bind the layout to a named local of type ui::Layout inside the loop body and take root() from it. It then lives until the end of the iteration, which covers every use of symbol. Holding a reference to the temporary or copying the element would also work, but a plain local is the clearest. The test's assertions stay the same. Other tests in this file that call layout(...).root() inline probably need the same look.